The make-test day plans include identical back-to-back rides, but none of them ever runs the second of the pair entirely unseen, under a pause or with the live state's replies lost throughout. That is exactly the case where the status names the same outcome as before and only the ride's record tells the two apart. Make sure the plans reach this case, and have the reach test catch it if they stop doing so.

Today, TheDaysOfMakeTestReachEveryCompoundCase runs seeds 1 to 4 through planOf and reachOf. It checks each compound case's minimum and requires at least 6 identical rides in total. It never asks whether the second of two identical rides was hidden, and nothing in makePlan sets that up on purpose. The interesting ledger case, where an outcome is replaced with an indistinguishable one while nobody is looking, can therefore go unexercised without anyone noticing.

The plan generator gets a drawn act that covers the second identical ride: a pause, or a silent LiveState reply fault, starting before the ride and held past its end. reachOf counts such covering acts into identicalHidden, and describe reports that count. Generation is by chance, not certain, so the test should not demand the case on every seed. Summing over the four seeds and expecting at least one keeps it robust while still pinning down that the case is reached. I'll add the failure message "an identical ride run wholly unseen".